In the summary's "Oceny:" line, a grade item such as "Bdb 5 (17 %)" can be broken across two lines when the text wraps. The name, count and share then end up apart and are hard to read. Each grade item should stay whole on one line, and wrapping should happen only between items.

Today gradeSharesText builds each part as the grade name, an ordinary space, and the count. When a share is present it appends " (N %)", with an ordinary space before the parenthesis. Only the space before the percent sign is already a no-break space. So a wrap can fall after the grade name or before the parenthesis. The fix is to use U+00A0 in those two places as well. The items stay joined by ", ", so the comma-space between items remains the only legal break. When percentDown returns nothing, the item is just name plus count, and the no-break space still holds it together.

I prefer this to changing how the caller lays out the row, because the text itself then carries the rule wherever it goes. The header comment should describe the unbreakable items. Tests that search for plain-space strings such as "Cel 2 (66 %)" probably still need a look, since they may no longer match. A test should pin the exact no-break characters.